The engine programs carry their dialog templates (the WARTEN wait dialog and the no-solution dialogs) compiled into the code. So the texts cannot be edited or translated without a rebuild, and the wait dialog is always German. The templates should instead be read from a per-engine template file next to the program. The wait dialog should appear in the run's language. A missing or malformed template file must not crash or hang the exchange: it should be reported to the user in a message box that names the file, and the run should end cleanly.

Today the engine templates are built in code and registered unconditionally, and nothing can fail. Once they are read from vbeltcalc.dlg, ribbedcalc.dlg or timingcalc.dlg, registering them becomes a step that can fail. registerEngineTemplates therefore returns false and reports the failure in a message box. loadEngineTemplates returns a Status against a given directory, so tests can point it at the build directory. WaitDialog also takes the language code and picks WARTEN or a variant such as EN_WARTEN through waitDialogName.

For the engine-run fixture, the working directory is populated by copying the .txt message files from the suite data directory. The .dlg files now have to be copied too, or every run would hit the missing-file path. I probably also need to check that the data directory actually contains the three .dlg files.

The new test mirrors the existing missing-message-file test. It loops over the three engines and covers three failure modes. One has no file at all. One has a file with an unknown control kind on line 2. One has a dialog header with no end, which should be reported against line 1 and name WARTEN. For each case it installs the engine, removes or rewrites the template file, clears ui.log and fills the table. It then runs the program with a script that acknowledges one message box. It asserts that the chain ends as released rather than crashing or timing out. It also asserts that ui.log holds a "Dialog templates" message box whose text starts with the full path of the template file in the run directory, followed by the parser's message. I match on the path joined with the expected report so the test pins both the file location and the line number. KALDOR_DLL6_Intern_DelVar is called at the end of each case, as the neighbouring test does, to reset state between engines.